The window gives no sign of what a fetch run is doing. It does not show connecting, which group, progress or speed, or how the run ended and its totals. Start and Stop also do not follow whether a run is active. The display should report both, and tests should be able to check them.

The display interface covers edit boxes, ranges, step and the picture list. It has nothing for a status line and nothing for whether a run is going. So the worker cannot tell the window what it is doing, and the buttons cannot switch between Start for an idle worker and Stop during a run. I'm adding two pure virtuals to the interface, one that sets the status text and one that marks a run as begun or ended. Every implementer then has to follow. CDisplayGate forwards both under its mutex and only when a display is attached. The Qt dialog gets empty bodies for now. The other fakes get no-ops.

In this test fake, both calls go into the call log, as "status <text>" and as "running 1" or "running 0", so tests can check their order against everything else. Status texts are also kept in their own list with a StatusTexts accessor, taken under the recursive mutex the way Texts works. A test should check that a run starts with running 1, reports status along the way, and ends with a final status and then running 0.